The code-built style tests repeat much of what the markup-driven style tests already check: dictionary keys, setter name and value resolution, setter and trigger errors, sealing order, and the implicit style by target type. Each behaviour is pinned twice, so one change in wording or rules breaks two suites. I want this file cut down to what only code can reach: the outward resource search, based-on loops, the ranking of style and trigger values, and trigger evaluation. Any assertion that exists only here should first gain a markup equivalent, so no coverage is lost.

This file builds styles, setters, dictionaries and triggers directly in code and drives them through AddContent, ApplyMarkupValue, Seal and ApplyStyle. Several of its tests reach no state that markup cannot also reach. DictionaryKeysAreTheKeyAttributeOrTheStylesTargetType checks key lookup and the two dictionary error messages. SettersResolveTheirPropertyByNameAndConvertTheirValue and SetterAndTriggerErrors check setter resolution. SealingFlattensTheBaseStyleThenTheSettersInOrder checks based-on flattening, and ApplyStyleTakesTheImplicitStyleByTypeAndEvaluatesEveryTrigger checks the implicit style. The markup suite has its own tests of these areas: based-on styles with repeated setters, a keyless style applying to its target type, and errors that carry their position. Those tests go through the real parser and so check more of the path.

What only code can do is build states that markup refuses. A based-on chain that already loops is one. Another is a style reached straight through FindResource with nothing around it, and another is the exact ranking of local, style and trigger values on one node. Those tests stay: the resource search test, ABasedOnChainThatLoopsIsRefusedInMarkupAndCutWhenSealed, the ranking tests, and the one about an element keeping its style alive. The header comment should then say what the file covers now, namely the resource search, based-on loops, value ranking and trigger evaluation. It should no longer claim dictionaries, setter resolution or sealing.

Before I delete anything, I check each removed assertion against the markup suite and move over the ones with no equivalent. Three are missing there. One is a setter whose Property is not a string, which here was an int; in markup I can write it as Property='{x:Type Label}'. It should give "Must specify both Property and Value for Setter." Another is case sensitivity: 'shade' must fail with "Cannot find the Style Property 'shade'". The third is a property named with its type prefix, which I fold into the repeated-setter test by writing the winning setter as 'Label.Shade'. That test then also shows that the later of two setters wins, so I rename it to say so. The error tests in that suite also check the position of the error, so each new case needs the right text after the error: "Value='1'/>" for both new cases.

Some removed checks have only probable markup equivalents, and I still need to confirm each one. These are the duplicate-key and missing-key dictionary errors, the "Cannot add content" errors for Style and Trigger, a trigger left without its Value failing when the triggers are applied, and a sealed style ignoring later setters. For any that have no markup test, I add one or leave that piece in place rather than drop it without notice.

Once the setter tests go, TextSetter has no callers, so I remove it with them. I also check that Text, NewStyle, NewTrigger, AddTrigger, SetStyle, ErrorOf and IntOf are still used somewhere. Anything left unused I remove too, so the file builds cleanly without dead helpers.

One nearby comment in CXTPMarkupStyle::IsBasedOnChainThrough describes the loop guard in a way that is hard to follow. The walk keeps a list of the styles it has seen and stops at the first style it meets twice, so the comment should say exactly that. Behaviour does not change, and the based-on loop test that stays here is what guards it. The tests I keep must still pass without change, because nothing else in this file's subject moves.